The data page test compares the stored amount-in-words only against whatever GlobalNumWords produces. If the number-to-words converter runs in a different or unset locale, or is broken, the test still passes. The test should pin the actual English wording so it catches such regressions.

In SetUp the fixture sets QLocale's default to English/United States. However, GlobalNumWords probably keeps its own user locale, so that setting may not reach the words converter. The test then checks the AmountInWords column against GlobalNumWords.EMoney(1234.5, store::EuroCurrency()). That compares the converter with itself. Any locale drift or wording bug shows up on both sides and cancels out. It also makes the outcome depend on whatever locale the machine or an earlier test left behind.

I'll set the user locale on GlobalNumWords explicitly in SetUp, next to the QLocale default. Then I'll add a concrete check that the stored words start with "One Thousand, Two Hundred". I check a prefix and not the full string because the currency and cents wording is less stable. I keep the self-comparison as a consistency check. The failure message should print the words so a mismatch is easy to read. The TearDown resets only QLocale, so it needs a look whether GlobalNumWords' locale should be reset too.